The location fault table only proves that a store that cannot be made or a request that cannot be built is reported and sends nothing. Three other platform failures go unchecked. A failed HA-role query should count as a role that forbids publishing. An agent that the node-status service cannot find should count as none. A timer that will not start should still leave the location flagged. The harness cannot yet express the checks these need, so a regression in any of them would pass unnoticed. That coverage is wanted for locations and for components.

Today each row of the fault table fails one call and compares the returned code. It then expects the RPC count to equal the count taken before the row, and looks for an error-level line with any text from each named reporter function. That is enough for "nothing is sent and it is reported". It cannot describe the cases I care about now. When the timer fails, one reliable message has already gone out, and it is the later step that fails. When the node-status service cannot find the agent, the report is an info-level line with specific text, "chanHandle is NULL.", not an error. When the HA-role query fails, what matters is silence plus a record left in the store with publishState 0.

So I extend the harness instead of writing loose tests. A row can declare how many extra RPCs it expects. A reporter can carry a level and text. A row can also supply an optional check, run after the fault is cleared, that returns an empty string on success and a reason otherwise. Separate hand-written tests would repeat the fail, act and clear sequence and drift from it. FaultCase and the reporter type probably need defaults, so that plain function names still mean an error line with any text and existing rows compile unchanged.

For the timer row, I make the agent refuse three times so the send path reaches the timer. Then I check that publishFault is set and that ZelmLocSmooth is not running, with one extra call counted. I restore Accept before returning so later rows see a normal agent. The HA-role row walks the log from the row's start. Only ZelmProTuvCfgAtom and ZelmProcCreateLocation may write, and index 6 must be stored with publishState 0. The KORM_FindKorbCb row drives Link, returns 0 and expects chanHandle to stay 0.

The same timer case belongs in the component table, checking that ZelmCompSmooth is not running. The link test should gain a table of refused KORM_FindKorbCb and strcpy_s calls that announce nothing and leave the registry as it was, except that a refused key copy of the lookup lets the insertion after it go on.